Choosing or saving a preset can require a file dialog, and today the preset box waits for the answer before it carries on. The editor blocks while the question is open. A box that is destroyed while the question is open is also not handled cleanly. The preset box should ask for files without waiting and act on the answer when it arrives. If the box is gone by then, the answer should do nothing. A cancelled or unloadable choice should change nothing.

Right now `loadSelectedPreset` sets `isLoadingPreset` for the whole function. If the selected item's file no longer exists, it calls `presetManager.askForFile` and takes the returned `juce::File` as the answer, so the dialog has to be modal. `savePreset` likewise calls `savePresetInternal` and then refreshes the menu straight away, on the assumption that saving has already finished. The tests stub `askForFile` as a function that returns an empty file, which matches this blocking model.

I'm changing `askForFile` to take a reply callback of type `FileAnswer`. I'm splitting the loading work into a `loadPresetFile` that the callback can call. An existing file still loads immediately. Otherwise the callback captures a `SafePointer` to the box and does nothing if the box has been deleted. `savePresetInternal` gets a completion callback, and `refreshMenu` runs inside it under the same guard.

`isLoadingPreset` now covers only the actual load, not the time a dialog is open, and the state lock is taken inside `loadPresetFile`. An empty `chosen` file from a cancel must leave the state untouched. The loading code that keeps `previousState` probably handles this already, but it needs a check. The destructor also needs to tell the manager to forget the box, through `forgetListener`, so that no pending answer reaches it. The test stubs change to reply with an empty file. The thread test should check that pending messages drain, via `runPendingMessages`, after the editor is reset while catching up. `runMessageLoop` is still used elsewhere, so it has to live somewhere other than the helper header.